The end-of-test check in ThreeDaysOfChanges, which compares `changes` output with and without `--kind 値下げ`, is harder to read than it should be. It reverses the recorded lines in place, builds a separate filtered copy, and loops over a table of argument and line pairs. When one of the two runs fails, the message does not say which kind was being checked. I want that check to be short and obvious, and to name the kind on failure. In the filters test, the request-lookup helper should not be rebuilt for every case. Test coverage must stay the same.

Right now ThreeDaysOfChanges fills `changes` oldest first as the days run. At the end it calls `std::reverse` on that vector to get newest-first order. It then uses `copy_if` to build `cheaper` from the lines starting with today + " 値下げ ". Next it iterates an initializer list of pairs, each holding extra arguments and the expected lines. For each pair it builds the argument vector, concatenates the lines, and compares against `Run(arguments).out`. That is a lot of machinery for two cases. A failure only shows the two strings, not which kind was being checked.

I will loop directly over the two kinds, "" and "値下げ". For each kind I walk `changes` in its recorded order and prepend every line that starts with today + " " + kind. That produces newest-first output without reversing the vector in place, so `changes` stays oldest first, as its comment says. The empty kind reduces the predicate to today + " ". That should match every recorded line, because they are all stamped with today's date, which the old unfiltered case relied on as well.

One subtle difference: the old filter required a space after 値下げ, and the new prefix does not. A kind whose name merely begins with 値下げ would now also match. I will check that no such kind appears in these fixtures. The command-line arguments come from a ternary: plain `changes` for the empty kind, and `changes --kind <kind>` otherwise. The result goes into a `ChildResult`, and I stream `kind` into the expectation so a failure names the case. I also reword the comment on `changes` to say it holds the lines that `changes` lists.

In FiltersLeaveListingsOutBeforeTheirPhotographs, the `asked` lambda captures only `requests`. That is fixed for each run, yet the lambda is defined inside the per-case loop. I will hoist it above the loop so it is built once per run; its behaviour does not change. The test should still check that the full listing and the price-drop listing each equal today's matching lines in newest-first order.